The window benchmark and the reference benchmark each walk the seven pages and print the same timing lines. Each does it with its own hand-copied block of code. The two copies differ only in the name of the "read" timestamp and in whether a per-page callback is passed to showPage. Because of this, a change to how pages are timed or reported can land on one side and not the other, and then the two sets of numbers stop being comparable. I want one shared path for both sides, so their output stays identical in structure and labels.

Today runWindow and runReference each have a lambda that reads and fills the data and then loops page from 1 to PageCount. For each page it calls showPage, takes msSince(clock), and pushes the delta from the previous timestamp into a QVector<double>. After the loop it reports the same labels in the same order: "read, parse and checks", "model fill", one "page <name>" line per entry of PageNames, and "total". The two copies differ in two ways. runWindow calls showPage(stack, page) with no callback, and its read time is named readMs. runReference passes sizeColumns, and its read time is named parsedMs. Everything else is character-for-character the same, so this is plain duplication, and it risks the comparison drifting.

I'll lift the loop and the report calls into one free function that sits next to PageNames and PageCount. It takes the stack, the clock, the read and filled timestamps, the prefix, and an optional std::function<void(QWidget *)>. The window side passes nothing and the reference side passes sizeColumns. I keep the callback as a parameter rather than having the window side also size columns, because that would change what the window benchmark measures. Making the parameter default to an empty function assumes that showPage already treats an empty callback the same as leaving it out. showPage's signature and its handling of an empty std::function still need a look before I rely on that. If it only has a defaulted parameter, passing an empty std::function through should be equivalent, as long as it tests the function before calling it.

The clock comes in by const reference, since msSince only reads it. Timing has to stay the same. The first page delta is still measured from filledMs, and total is still measured from the clock start, not summed from the deltas. The code around the loop stays with each caller: the disconnects before it on the window side, then stack->setCurrentIndex(1) and settle().

To check this, I would run both modes on the same input and confirm that each prints the same sequence of labels under its prefix as before: the two leading lines, the seven page lines in PageNames order, and total. I would also confirm that the reference pages still get their columns sized.